Loading a large model is slow partly because the scene's arrays are allocated and their pages faulted in only after assimp has finished reading the file. That work should overlap with the read so that big models load faster. Normal allocation must still work when nothing has been prepared in advance.

Today AllocateZeroedSceneMemory handles small requests one way and, for large ones, maps one huge page more than needed. It trims that mapping at both ends so the array starts on a huge-page boundary. The kernel faults in those pages only when the scene is filled, which is after assimp returns. The loader already knows the file size and extension before the read, so it can estimate the scene's size with ExpectedSceneBytes and fault that much memory in on another core. The estimate is capped and whatever is not taken is returned. The allocator then has to draw from that reserve. I check CurrentSceneMemoryReserve() before the mmap path and return reserve->Take(length) when it succeeds. Otherwise I fall back to the existing huge-page mapping.

I use a scoped "current reserve", set by SceneMemoryReserve::Use around AllocateScene in FillScene. I prefer this to adding a parameter to AllocateScene, which would have to be threaded through every caller. Take must return null, not throw, when the reserve is exhausted or too small. Memory it hands out should be zeroed and huge-page aligned, like the mmap path, and freeing it must work the same way. Whether the free path handles reserve memory still needs a look. Tests should cover three cases: allocation inside a Use scope consumes the reserve, allocation without a reserve is unchanged, and an oversized request falls through to mmap.